Today the report format always defaults to text unless --format is given. Writing to bom.pdf should pick PDF from the extension, and "-" as the output should mean standard output. Users also need to choose paper size, landscape orientation and where CSV sums go.

Right now Options carries format with a default of "text", so the output path's extension is ignored and a user writing to "bom.PDF" without --format gets text. The writer gets only the Report view from job.evaluate(). It has no way to receive layout choices such as paper size or orientation. I want format to start empty and be resolved from the output file's extension, matched case-insensitively, with a helper declared here, formatForOutput. Text stays the fallback for standard output, for no extension, or for an extension no writer claims. An explicit --format still wins. Treating "-" as standard output keeps outputPath's empty meaning.

For writer settings I'm embedding a WriterOptions from BomReportWriter.h in Options rather than adding loose fields. run() then sets view.options to point at it, so every writer sees the same struct. The parser still needs to fill in --paper, --landscape and --csv-sums-under-token. Tests should cover "bom.PDF" → pdf, "-" and empty → text, an unknown extension → text, and --format overriding the extension.